Destroying a picture-show widget while a transition is running can crash. The animation thread keeps calling the overridable drawing operations after the derived part of the object is already torn down. Destruction should stop any transition cleanly first, with no events fired and no late repaint.

Today ~TCustomPicShow sets destroying_, calls Stop() and then EndAnimationThread(). By the time the base destructor runs, though, the TPicShow part of the object is already gone. The animation thread can still be inside a virtual Do... operation or requesting a repaint. That means it runs against an object whose most-derived part is destroyed and whose vtable has already reverted. Stopping the thread only in the base is too late for any class that overrides those operations. I'm moving those three steps into a protected helper, EndTransitionForDestruction(). The base destructor still calls it, and TPicShow calls it first in its own destructor, so the thread is joined while the overrides are still valid.

The helper gets called twice, once per destructor. Stop() and EndAnimationThread() therefore need to be harmless on the second call, which I should confirm. ServeRepaintRequest should also skip repainting once destroying_ is set, because a pending dirty frame could otherwise trigger a repaint during teardown. A test should delete a TPicShow mid-transition and check that there is no crash and no OnStop-style event.